The helper that finds this process's child viewers sometimes misses a viewer that was just started. Right after fork and exec, the child can still report this process's name for a moment, so a lookup done at that point finds nothing and code waiting on the viewer fails intermittently. Children should be recognised reliably from the moment they run the viewer.

Right now viewers() walks /proc and reads each entry's status file. It takes both the Name: and the PPid: lines, and it keeps a child when the parent matches getpid() and the name is "xchm". The Name: field is the process's comm. Just after exec, comm can still read as this process's name, so a check made in that window misses the viewer. I would rather identify the child by the program it is running: read the /proc/<pid>/exe symlink and compare its filename() to "xchm". That follows the executed binary, not a cached name.

I'll use std::filesystem::read_symlink with an error_code. For processes that aren't ours, or non-numeric entries like "..", the call then just fails and returns an empty path instead of throwing. I also stop reading status as soon as PPid: is found, and I check the exe link only after the parent matches. A test should start the viewer and call viewers() at once, expecting the child's pid, and repeat this enough times to catch the race.